When the interest field loses focus, the typed interest is written to the return at once. Today the outcome of that update and whether any row changed are read as separate steps afterwards. I want the write to stand on its own and report accurately. A database failure should show its real reason. A return another program deleted should be named as deleted, not as a generic error. This should match how the other single-statement writes now report.

Right now Interes_LostFocus calls Datos().Ejecutar with "OK" as the success value. It then asks FilaActualizada(datos) whether a row changed, and on either failure shows "Error al actualizar los intereses..." wrapped by MiModulo::ConMotivoBase. Both the result and the reason are read back from the shared AccesoDatos after the fact, and the two cases, failure and row gone, produce the same kind of message. Other screens, such as the password update, the plan delete and the return delete, are moving to running one statement inside a transaction helper. That helper hands back the affected row count and a reason string. I'll use it here too instead of keeping Ejecutar plus FilaActualizada.

A negative count is a failure, and it keeps the helper's motivo. Zero means the return is already gone. For that case I replace motivo with AccesoDatos::TextoBorrado(AccesoDatos::Borrado::Fila), so the dialog, built with Dlg::ConMotivo, explains the deletion. A positive count shows nothing. Non-numeric text still stores a null QVariant. The include of FilaGuardada.h can probably go, but I need to check that nothing else in this file still uses it.

Tests should pin down four cases: a successful update shows no dialog, an update on a deleted Sid_ID shows the deleted-row text, a database error shows its reason, and empty or non-numeric input stores null.